`tavlin render` always paints pictures as placeholders, the way the main window's viewer shows them, so there is no way to get a headless PNG that shows a page's images. I want an opt-in `--images` option that draws the real pictures. It would let layouts that include images be checked without a display.

Today runOnHeadlessView takes only the work callback and builds a bare THeadlessView, so it always gets the window's viewer settings. The render command has no way to pass anything else. THeadlessView already takes a TViewerSettings, so the simplest route is a second parameter on runOnHeadlessView. It defaults to TViewerSettings::Listing(), which means existing callers keep the window's look. The render command then copies Listing(), sets ViewImages from the new flag and hands that in. The header needs the ViewerSettings include for the default argument.

Settings alone won't draw anything. runHeadless must install QtImageDecoder next to the system info. The headless view needs a picture cache and name expansion so relative image links resolve against the loaded file. Rendering should also paint the background bitmap. A test should render a page containing an image twice, with and without --images. The first should show the picture and the second a placeholder, and the usage text should mention the option.